BlitBitmap and BlendOver each work out, in their own copy of the same code, where a source bitmap placed at an offset overlaps the destination: the first source and destination pixel and the row and column counts. The two copies can drift apart. I want that clipping defined once, next to the bitmap helpers, and both operations to use it. Their behaviour should stay exactly as it is.

Today BlitBitmap returns early on null pixel pointers or when BitmapByteSize is zero for either header. It then computes sx0, dx0, sy0 and dy0 as max(0, ±offset). Columns are the smaller of the widths left in source and destination, and rows likewise. It returns if either count is ≤ 0, and otherwise hands the block to CopyPixelBlock. BlendOver repeats that clipping almost word for word before its per-pixel loop. I'll move the clipping into a bitmap-level helper, OverlapAt, which fills a BitmapOverlap struct and returns false when there is no image or no overlap. A struct is better than a long list of output parameters because the six values belong together, and callers can name its fields. I keep the null-pointer checks in the callers, since the helper only deals with headers.

The arithmetic stays the same, including the long casts and the use of biHeight as a plain row count. I should still check how negative heights (bottom-up bitmaps) are treated elsewhere, but that is not something to change here. The bitmap source file needs <algorithm> for std::min and std::max. Tests should pin down the behaviour: offsets that are positive, negative and zero on each axis; a source fully outside the destination, which should give no write; partial clipping at every edge; a zero-size header; and a check that BlitBitmap and BlendOver still touch exactly the same pixels as before.